Resizing the SAS view sometimes leaves the upper pane one row shorter than the kept pane ratio calls for. When the height times the old upper share divides exactly, for example 700 with panes 350 and 150 giving 490, the result should be exactly that whole number. The lower pane should take the rest, so the split stays stable across resizes.

SplitSasPanes takes the new height, the separator height and the old upper and lower pane heights. It gives the upper pane height times the old upper share of the two panes, and the lower pane whatever is left after the separator. The existing test pins 900 * 104 / 204 and never lets the result go negative when the window is too low. The symptom is an answer one row short exactly when the true quotient is whole, which points to the ratio probably being formed as a fraction first (for instance 350/500 or 100/232) and then truncated. That fraction is not exactly representable, so 490 can come out as 489.999… and truncate to 489. I'll keep the arithmetic exact, multiplying before dividing in integers wide enough for the product. Rounding an inexact fraction to nearest would also fix these cases, but it changes the truncation the 900 case relies on.

The 100-row minimums and the non-negative clamp have to keep working unchanged. The tests should pin two cases. One is 700/26/350/150, which gives an upper of 490. The other is 290/26/100/132, whose upper is 125 and lower is 290 − 26 − 125. Both panes there stay at or above 100, so the clamp does not hide the rounding.